Online matches need every machine to simulate the same sequence of frames, each frame with the same game time. The engine does not allow that today. Each rendered frame runs the state's update and the physics accumulator on the real frame time, so two machines that render at different rates drift apart. I want a way to run the simulation in fixed frames that are separate from rendering. An external lockstep should decide how many of those frames run per rendered frame. Local-only work such as menus and input handling should still run once per rendered frame.

At present Engine::frame reads input, starts the debug overlay, and then runs the whole simulation inline. That covers the state's Update, behaviour, root transforms, particles, and consumeFixedSteps feeding PhysicsStep. All of it is driven by FrameTimer's dt, the real frame time. After that it renders, updates sound, ends input, and handles a quit or a state switch. Nothing outside the engine can say "simulate exactly N frames of this length now", and a lockstep session needs exactly that.

I'll pull the simulation part out into simulate() so it can be called once or many times. I'll add a small abstract FramePacer interface that the engine holds by a non-owning pointer. When no pacer is set, frame() calls simulate() once, as it does now. When a pacer is set, pacedFrames() calls beginFrame and then the state's LocalUpdate. It then loops while frameReady, sets timer.dt to frameSeconds, simulates, adds up lastFrameSteps, and calls frameDone. Afterwards it restores the rendered dt and calls endFrame. I prefer an interface over a frame-count callback because the session has to hook several points: sampling input as frames come due, hashing, and flushing. The session can be built and tested without a window.

There are edge cases. If a state switch is requested partway through, the loop must stop, because the frames after that point belong to no state. So the loop also checks states->next == states->current. Restoring timer.dt keeps render and the overlay on real time. lastFrameSteps must total the physics steps across the paced frames. OnlineWaiting also becomes a known state id. A test should drive a headless host at uneven render pace against a reference run of one frame per agreed frame. It should check that the podium frame, the world hash and the ranks are identical.